The open and save file dialogs do not show the file-type filter the way the program names it. The program's filter names keep deliberate runs of blanks, for example "Soubory vzorků" followed by several spaces and then the patterns. The Qt dialog collapses those blanks, so its list of file types reads differently from the rest of the program. The list should show the program's filter text exactly. A test is also wanted that confirms each dialog shows the right title, filter, default extension, proposed file name and open or save mode.

Today `RunFileDialog` builds the name filters with `NameFilters(dialog.Filter)` and hands them to `fd.setNameFilters`. It also sets the accept mode, file mode, default suffix and, for a proposed name, `selectFile`. QFileDialog simplifies the whitespace in a filter's name before it puts the name in its file-type combo. So the aligned spacing in the program's filter names is lost in what the user sees. The filtering itself is fine. Only the displayed text is wrong.

I don't want to touch the filter strings themselves, because the dialog matches files against its own stored filter list. Instead, after `setNameFilters` I find the dialog's `fileTypeCombo` child and overwrite each item's text with the exact filter string. I only do this when the combo exists and its count equals the number of filters. That guard covers a native dialog or a different widget layout, where I leave Qt's behaviour alone rather than write text into the wrong items. The combo change is display-only and the selection still maps to Qt's own filters, though I should confirm that nothing reads the item text back. That needs `<QComboBox>` in the dialogs source.

In the test file I add the includes for `QComboBox`, `QFileDialog` and `QLineEdit`. The test runs two cases. The first is an open dialog titled `Phase1` with default extension "sam" and no name. The second is a save dialog titled `Speicher2` with no extension and the proposed name "motor##start.wav". The '#' characters check that the name reaches the name field untouched. Both cases use the same `Filt1`-based filter.

A zero-delay `QTimer::singleShot` grabs the active modal widget as a QFileDialog and reads several things from it: the window title, the texts of the `fileTypeCombo` items, `defaultSuffix`, the `fileNameEdit` text and `acceptMode`. It then rejects the dialog. After each dialog closes, the test expects no chosen path. It also expects the requested title and suffix, the proposed name, the matching accept mode, and a combo holding exactly one entry with the unsimplified spacing. The test relies on the non-native Qt dialog and its internal object names. If those widgets are missing, the shown list comes back empty and the filter check fails, which is what I want it to catch.